Practice summaries report the typical time per operation as a plain average, so one slow answer distorts it: times of 1, 2 and 9 seconds read as 4. They should report the median instead. A practice saved before any operation must also summarise cleanly, with zero operations, zero precision and zero time, not a broken value.

The list that `m_registro->esercitazioni(name)` returns carries a time figure per practice. As I read it, it is probably a mean of the recorded seconds, perhaps taken in the SQL aggregate. A mean lets one distracted pause dominate the figure, and a median is what the summary should show. SQLite has no built-in median, so I plan to collect each practice's seconds, sort them in C++ and take the middle element. For an even count I will average the two middle values. The field will be exposed as `secondiMediani`. An empty practice needs care: with no operations, both precision (correct over total) and the median must come out as 0.0, not a division by zero or NaN. Any other code that reads the old time field will need a look.

The test adds a practice for "Dora" whose operations take 9, 1 and 2 seconds, entered out of order, with two of the three correct. It checks a median of 2.0 (a mean would give 4) and a precision of 2/3. A second, empty practice saved on the following day must come back second. It should carry its own id, 0 operations, 0.0 precision and 0.0 median. The test covers only the odd-count median, so the even-count rule stays a choice I document.